After the hidden auto-group buttons append the sibling pages' catalogues, by ID or by time, nothing shows the user what each page added. The page-folder overview should open once either command finishes, so the user can check the result. This should happen even when no sibling page list is set.

Right now AutoGroupIDxxxClick and SpeedButton1xxxClick return early when SiblingCatalogues is unset. Otherwise they loop over the existing catalogue paths, call AppendCatalogueColumnsById or AppendCatalogueByTime, and refresh the form. The user then has to go and find the results overview by hand. I want both commands to end by showing it. The exports object has no knowledge of the results window, so I'm adding a ShowPageOverview callback. ResultsSide::DataWindow wires it up when it creates the TForm2 to open ResultsWindow::TAutoGroup. That keeps the window logic out of the exports class, the same way SiblingCatalogues is injected from outside.

To let the refresh and overview run even without a sibling list, I'm replacing the early return with a guarded loop. An unset callback is checked before calling, so other hosts of DataWindowExports are unaffected. The findChild lookup in DataWindow probably depends on the exports object being a child of the form, and that still needs a check. A test should confirm the callback fires once per click, with or without SiblingCatalogues, and after the appends finish.